Record lines can only be read as text today, so every record file has to be decoded from CP932 before any line is looked at. When many files are read, decoding each whole file just to tell headers, level lines and answers apart is wasted work. I want a line read straight from its CP932 bytes to give exactly what reading the decoded line gives: the same kind, level, times, marks and numbers, and views of the same name, time, problem and answer. This must hold for damaged lines too, so both ways of reading always agree.

Right now ParseRecordLine takes a QStringView and works through helpers that only handle QStringView and QChar: Number, Seconds, IsTimeText, TakeQuotedTime, ParseLevelLine and ParseAnswerLine. They compare against the fixed texts HeaderPrefix, LevelPrefix, StartMiddle, MenuReturnMiddle, ProblemDivideSign, ProblemFieldEnd and FieldSeparator, and against the single characters Apostrophe, Comma, Colon and Minus. Nothing can look at a line that is still CP932 bytes, so the caller has to decode first.

I don't want a second, hand-copied byte parser, because the two would drift apart. Instead I make the parsing generic over the text type. I gather the fixed pieces into one template struct, fill one copy with views of the existing texts and one with their CP932 encodings, and encode the byte copy once, on first use. Single characters go through a small CodeOf overload that gives a char16_t for either a QChar or a byte. The record struct becomes BasicRecordLine over the view type. RecordLine derives from the QStringView version and keeps quotient and remainder, so splitting the answer at RemainderSeparator stays in ParseRecordLine for text only. The byte version does not need that split. ParseCp932RecordLine is then just the shared parse over QByteArrayView.

Comparing one byte at a time only works if a character I compare can never be the second byte of a two-byte CP932 character. Apostrophe, comma, colon, minus and the digits are all ASCII below the range that trail bytes use, so a lone-byte check can't land inside a Japanese character. Multi-byte pieces are another matter. The ÷ sign and the ○ and × marks are two bytes each, and a substring search could in principle match across a character boundary. I rely on the test to show that the byte reading agrees with the text reading.

The mark check has to change. The old code looked at one character at markAt, with a comma and an apostrophe before it. In bytes the mark is more than one unit wide, so I build the whole tail, an apostrophe, a comma and the right or wrong mark, as one piece. I test whether the text before the total's comma ends with it, then require that the answer's end is not before answerStart. Moving from mid to sliced for the byte views also means lengths can no longer go negative without harm. A line like "1 ÷ = ','" finds the field end overlapping the sign, so I reject it when problemEnd is before the divisor start. Seconds also checks its first character directly in place of startsWith(Minus). The header check uses LastCode where it used endsWith.

Elsewhere, the header needs the template struct, the derived RecordLine, a byte alias and a declaration of ParseCp932RecordLine. Whoever reads record files from bytes can then use it. A reference records builder in the tests still parses decoded text through ParseRecordLine. Encoding a fixed piece should never fail, and I only assert it.

The test should take the lines as the writers produce them, meaning a header with an apostrophe, a comma and kana, a level start, a menu return, a plain right answer, one with a remainder and a wrong answer with negative seconds. It should encode each line, parse it both ways, and compare every field, decoding the byte views. It should then repeat this over many seeded random damages: dropped characters, doubled characters, and inserted ones. The inserted ones should include every ASCII mark the parser compares, the ÷ and the marks, fullwidth lookalikes, and characters such as ソ and 表 whose second byte is an ASCII byte.